The recorder settings dialog reacts to things after it has started closing. Switching pages saves the settings, and focusing an MP3 bit rate, the psychoacoustic switch or the custom option text box picks 簡易設定 or 詳細設定. Both keep listening while the dialog is being destroyed, and the focus handling follows every focus change in the whole application. Closing the dialog should never save from, or touch, a half-destroyed dialog, and only focus on those controls should matter. Separately, option groups spread their choices down a tall frame instead of keeping them at the top.

Today the constructor connects each page tab widget's currentChanged (SSTab1, Tab_Folda, Tab_MP3, Tab_WMA) to saveData. It also connects the application-wide QApplication::focusChanged to a lambda that calls followFocus with the newly focused widget. The lambda's context is this, so Qt drops the connection only when the QObject part is destroyed. That happens last. Before it, HDR_Set's own members such as m_mp3 are gone, and the QWidget destructor is deleting the children. Deleting tabs or focused children can emit currentChanged or focusChanged at that point. Then saveData or followFocus runs on an object whose derived parts no longer exist. The focus connection also fires for widgets in any window, which is wasted work at best.

For the page changes, I keep the connections themselves and store each returned QMetaObject::Connection in a member list. A new destructor in HDR_Set disconnects them all. It runs before any member or base teardown, so no page change can reach saveData once destruction starts. I prefer this to blocking signals on the tab widgets, because that would also hide the signals from anything else that listens. I also prefer it to checking a "closing" flag inside saveData, since that flag would itself be a member the late call reads.

For focus, I drop the application-wide connection. Instead I install the dialog as an event filter on exactly the widgets that matter: every button in each page's bitRate group, noPsychoacoustics and userOption. The eventFilter override reacts to QEvent::FocusIn by calling followFocus with the watched object, then defers to DialogBase::eventFilter so nothing else changes. followFocus now takes a const QObject*, and qobject_cast goes to a const QAbstractButton*. The comparisons against noPsychoacoustics, the bitRate buttons and userOption keep their meaning. During the QWidget destructor, virtual dispatch has already left HDR_Set, so a stray FocusIn there should not reach our override. I should still check that no focus event arrives during my own destructor body. The filter install belongs in buildMp3Setting, where the page's widgets are created, so both the a and b settings of each page get it.

The layout issue is separate. In addOptions the grid fills column by column over a fixed number of rows. Giving the row just past the last one a stretch of 1 soaks up extra height, so the options stay at the top.

Tests should pin down a few things. Giving focus to a bit rate button or the psychoacoustic switch selects the Easy choice, and focusing the user option selects Detailed. Focus moving to unrelated widgets leaves the choice alone. Switching tabs still stores the data. Destroying the dialog, including with a non-first tab current and focus on an MP3 control, neither crashes nor saves.